Exporting a large file spends time redoing per-record work that never changes within a file. Every record refills the whole row's plainness flags and the file column, and every JSON line rebuilds each column key byte by byte. This repeated setup should happen once, so export runs faster with identical output.

Today completeRecord builds a fresh ExportRow for every record. It fills every plain flag with true, then sets the file column's plainness from fileNamePlain_ and its field from fileName_, and only then fills the line, run date, run time and the rest. The file name and its plainness are fixed for the parser's lifetime, so I move that setup into the constructor on a member row_. completeRecord then takes a reference to row_ and overwrites only the views that change per record. That depends on completeRecord writing every per-record field and per-record plain flag each time, so nothing stale from the previous record leaks through. I still need to check that for each column. The row now holds views into parser buffers such as runDate_ and runTime_, the same as before, so the sink must not keep it past the call.

On the JSON side, writeJsonLine emits the opening brace or comma, a quote, the name, a quote and a colon for each column. I precompute those key strings once in a function-local static and copy them in. jsonLineBound must follow the new layout: the key string already carries the 4 punctuation bytes, which leaves +2 for the value's quotes. A test should compare CSV and JSON output byte for byte across several records, including a file name that is not plain and records whose fields differ in plainness.